Logging out only changes this browser's cookie. A copy of the old cookie still works until it expires. There is also no way to sign out every other browser, or to see how many are logged in. After a password change, this browser's login should start fresh and every other browser should have to log in again.

Two more gaps: a `remember` value that is not true or false should get a clear 400, and login attempts should be paced when many are failing across all addresses. Users need `GET /auth/sessions` and `POST /auth/logout-everywhere`.

Today `auth_login` sets `loggedIn` and `permanent` on the session and commits it. `auth_logout` clears `loggedIn` and commits. `auth_chpasswd` logs the browser in if it was not, then commits under the new key. Nothing on the server records that a login exists, so a signed cookie stays good for its whole lifetime, whatever the browser did since. `*remember` is also assigned to a bool without a type check, so a non-boolean probably surfaces as an internal error rather than a `BadRequest`. The throttle check only asks `remainingWait` for the one address.

I want logins to be server-side records, so each one can be opened, closed, counted and ended together. I also don't want the handlers to poke at session fields directly. They should call `Exchange::logIn(permanent)`, `logOut()`, `endAllLogins()` and `loginCount()`, which keep the record and the cookie in step. Relying only on re-signing the key would cut off everyone at once. It would not let one browser log out for good.

In `auth_chpasswd`, I read `permanent` before anything changes, as `loggedIn && isPermanent()`. A browser that was not logged in then gets a non-permanent login, as before. Next I end all logins and log this browser back in. That order matters: `endAllLogins` clears the cached session's login, so `logIn` does not try to close an id that is already gone. Logout-everywhere ends all logins and then logs this browser out, so its cookie is rewritten. The two new routes need registering behind the login guard. Restore also needs to end all logins when the key changes.

Tests should pin down several things:
- A cookie replayed after logout is refused.
- After a password change, this browser stays logged in with its permanence intact.
- The count drops to zero after logout-everywhere.
- A string `remember` gets a 400.
- Attempts are paced once failures across addresses pile up.